Deriving a model's skin texture name from its first skin path currently happens in a private helper inside the renderer's source. Other code that needs the same name must duplicate it. The model itself should answer what texture it is drawn with, so every caller gets one consistent answer.

Right now an anonymous-namespace function, skinName, in the SpielObject source reads the model's header.num_skins and skins fields directly. It returns an empty string when there are no skins or skins is null. Otherwise it takes the first skin entry up to the first '\0' within sizeof(Md2Skin), and keeps the text after the last '/'. That logic belongs to Md2Model, because it interprets the model's own data. So I'm moving it into a const member getSkinName declared next to clear(), and SpielObject::skinTextureName calls model.getSkinName() instead. I keep the behaviour identical rather than rewriting it, so the caching in skinTextureName is unaffected.

The std::find call moves with the function, so the <algorithm> include moves from the renderer file into the model source. The edge cases a test should pin down:
- a model with zero or negative num_skins, or a null skins pointer, gives an empty string;
- a path with no slash comes back whole;
- a trailing slash gives an empty name;
- a skin that fills the entry with no terminator stops at the entry's size.